When a model file is opened on its own, outside the game's folder tree, its textures are not found. This happens even when they sit right beside the file, so the user is asked to browse for each one. Textures lying in the model's own folder should be found automatically, so a model carried about with its textures loads complete.

Today findTextures tries the texture name as it is written, then the name rewritten under the basepath. If neither matches, it logs "couldn't find texture" and falls through to the question dialog. Material names are game-relative paths like "game/models/creature/skin", and sometimes use backslashes. A mesh opened from some arbitrary folder therefore never matches, even with skin_d.tga right next to it. I'll have Model remember the folder of the mesh file it reads, as meshFolder. The reader sets it from the file name, switches it to the basepath folder when it rereads from there, and updates it again if a later fallback opens the file under another name. As a last try, findTextures takes the file part of the name, meaning what is left after folderOf, and looks it up in that folder.

The extra lookup is skipped when no folder is known, so the old behaviour and the dialog stay the same. The test should pin down both sides. With no folder set, the texture is not found and exactly one question is asked. With meshFolder set, a backslash-separated material name resolves to the model folder's skin_d.tga and loads its width correctly.